A thread-CPU-time helper sits privately inside one benchmark's source file, but other benchmarks also need CPU time next to wall time. On a loaded machine, wall time also counts the time other processes had the core. Make thread CPU time a shared benchmark utility.

Today one benchmark file keeps its own threadCpuMs, a file-local function that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Its Samples struct records it in begin() and end() next to the wall clock. The shared header already holds the helpers the benchmarks reuse, such as reportMedianP99 and the /proc/self/status reader, in the benchutil namespace. A second benchmark, the huge-partial recognition one, now needs the same measurement. I want the helper in one place, not copied into every file.

So I move threadCpuMs into the header as an inline function and include ctime there for clock_gettime and timespec. The old file drops its copy and calls benchutil::threadCpuMs. The recognition benchmark has its own microsecond variant for now; folding it in could come later. The function only returns a delta source, so what needs checking is that the moved callers still compile and report the same cpu counters.